Once a live run stops, the chart keeps only its last window of frames. There is no way to look back over the whole run or to save all of it. The window also never says how fast frames actually arrive. After Stop I want to bring back every frame of the run and save it complete. I also want the measured frame rate shown next to the lost-frames count, both during the run and once it ends.

Today the header only holds the live redraw timer and the lost-frames label. Nothing there measures pace, and nothing can bring back frames that have scrolled out of view. Stop keeps the traces but leaves only the window. I'll add a rate label next to m_lostFrames, with a QElapsedTimer and a frame counter behind it. On each redrawLive, once at least 1000 ms have passed, it shows the frames received since the last reading. When Stop ends a running run, the label switches to the whole run's rate from m_poll->secondsPerFrame(). A public liveSecondsPerFrame() exposes that pace, so a seconds time axis can use it.

Showing the whole run needs a command that exists only between runs. It also has to stop existing once the channels no longer hold what the run left, for example after an upload or a file load. I'll record the channels' revision at the end of the run and compare against it, rather than trying to catch every path that replaces the data. The new action gets a member pointer so it can be enabled and disabled. The test should cover several things. The command is off before and during a run and on after Stop. After it, the trace holds every logged frame, and perhaps one more answered after Stop. Save writes them all, and the rate text matches "N.N frames/s".